Hash logs from libewf's tools, Windows certutil -hashfile, PowerShell's Get-FileHash, rhash's SFV and CRC32 output, and logs that carry only totals written in the user's own words are not recognised today. Merge mode should read them, so that these users can verify their segments against the log they already have.

The LogKind enum lists every log format the program knows: the dcfldd, pipe, dc3dd, FTK Imager and Guymager kinds, then kChecksumList for md5sum-style GNU and BSD lines. Each kind has a row in the kinds table with a detector, a factory, a matching mode and a name, and rows_in_kind_order() checks that the table follows the enum order. So every new format needs an enumerator, and its position has to match its row. I'm putting kLibewf after kGuymager, since it is also a totals-only imager log. kCertutil and kGetFileHash go after kChecksumList, because they name files per line and are matched by file name. kTotalLine goes last, as its row comment says, so that a line another kind claims stays that kind's.

SFV fits inside kChecksumList rather than getting a kind of its own, because it is a per-file checksum line. Its enum comment should say so. Tests should pin down that each new format is detected. A log of no recognisable kind, including an empty one, should be refused by name with status 2 and no batch file written.